Some store tests depend on the real wall clock. The expiry test builds a timestamp 1.5 seconds from now and sleeps past it, so it is slow and can flake on a loaded machine. It also never checks the exact moment a session expires, so a fraction of a second dropped from the expiry would go unnoticed. Nothing checks that audit entries are stamped with the store's own clock. The tests should drive time deterministically through the store's injected clock. Any remaining real-time sleeps should say why they need real time.

Today `ExpiredSessionsGoAtOpenAndAtWrite` takes `system_clock::now()`, adds 1500 ms, and formats the result with `formatRFC3339UTC`. It then appends nine digits of fraction by hand, writes that as the "soon" session's `expires_at`, and opens the store with the default IO. To see "soon" pruned, it uses `sleep_until(soonAt + 100ms)`, then writes. The test therefore costs real seconds. It also races the machine: if opening the store takes over 1.5 s, "soon" is already gone at open. And the only time it checks comes well after expiry, so it says nothing about whether the sub-second part of the expiry is honoured.

The fix is to hand the store a controllable clock through `StoreIO`, setting `io.now` from a manual clock's system-time function and passing `io` to `OpenStore`. I need to check that the store reads this `now` everywhere it compares expiry, both at open and on `Write`. If it falls back to `system_clock` anywhere, the test becomes meaningless. With a fixed start, which is probably 2026-03-04T05:00:00Z to match the other tests, the expiry can be a literal string, "2026-03-04T05:00:01.500000000Z", and the fraction-formatting code goes away. I prefer this to keeping real time and widening the margins, because wider margins only make the test slower and still leave it nondeterministic.

The boundary is what matters. After open, "past" and "none" are gone, and "future" and "soon" remain. Advancing 1499 ms and writing must keep "soon", because its last millisecond still counts. That proves the fraction is parsed rather than truncated to 05:00:01. Advancing 2 ms more must not prune on a read alone, and the next write must then drop "soon". I deliberately avoid landing exactly on 1500 ms, so the test does not pin whether the comparison is strict.

`Record` needs the same treatment. A new test opens the store with the manual clock, advances 61.9 s, records an entry, and expects the timestamp "2026-03-04T05:01:01Z". That pins two things: audit stamps come from the store's clock, not the system clock, and the fraction is dropped rather than rounded up. If `Record` currently calls the system clock directly, it has to switch to `io.now`.

Not every sleep should go. In the crash test, the random delay before `SIGKILL` picks a real moment to kill a child process, so no fake clock applies there. I keep that sleep and add a comment saying it is real time on purpose. The other suites get the same treatment: the history and drift-loop runners move to a task clock, the read-cache tests move to the shared manual clock, and the remaining deliberate real-time sleeps get comments.